In the documents browser, a click on a zoomed document turns to the next page. If the player clicks again quickly, slower than a double click but before they could have looked at the new page, that second click lands on the new page. It can press one of the page's buttons, or on the last page close the document. Either way the player never saw what they acted on. A page that a click has just turned to should ignore clicks for a short moment, and take clicks normally once the player has had time to look at it.

Right now OnZoomedClicked simply calls ShowDocument with m_zoomIndex + 1. OnZoomButtonClicked passes the press straight to the scene script as OnShowedDocumentButtonValidated. Neither of them knows how long the current page has been on screen. A double click's second click is already handled: the existing test says it reaches nothing under the last page. But a second click that arrives later than a double click, yet still too soon to have been aimed at the new page, gets through. It can close the last page or press a button on the page the player just turned to.

We already have a class for this, KaHurriedClickGuard, and Dialog2 uses the same idea through kBoxPlaceMicroseconds, a 500000 µs window for a box that has gone down. I'll put that duration on the guard itself as kSecondClickMicroseconds, with the same value, and point Dialog2 at it so the two windows can't drift apart. The browser gets an m_turnedPage guard. I'd rather use it than compare timestamps in the browser: the guard already deals with frame timing, and it keeps the "impatient second click" rule defined in one place.

The guard should start only when a click actually turned to a page. After ShowDocument, if m_shownDocument is empty, the click closed the view, so there is nothing to protect. While the guard is standing, both OnZoomedClicked and OnZoomButtonClicked return early. ShowDocument and HideDocument stop the guard first. That way an explicit show from the script, or a hide, doesn't inherit a window left over from an earlier page. One edge case is a page turned while a previous window is still open. OnZoomedClicked already refuses to turn while the guard stands, so the window can't chain from clicks alone. The class comment should describe this behaviour.

Other tests have to adapt. In the existing click-by-click test and in the boathouse playthrough, the clicks on a fresh page were instant and would now be swallowed. Each of those needs to wait kSecondClickMicroseconds first. I'll add a lookAtTurnedPage helper to the fixture for this, and the playthrough will wait the same duration converted to milliseconds.

The new test should pin down both sides of the window. After the first turn, wait 350000 µs, which is past a double click but inside the guard. A click on the button at 240,160 must report nothing. After lookAtTurnedPage, the same click reports "doc_zoomed_1 button2;". Then turn to the last page and do the same thing. An impatient click there leaves the zoom shown with zoomIndex still 2. A click after looking closes it, and the reports end with "closed doc;".